The benchmarks each keep their own timing helpers. The thread CPU clock lives on HeldNotesBench, so a benchmark that only needs the clock still depends on that held-notes helper. Several programs also define their own identical wall-clock "seconds since" function. Timing should come from one shared place that every benchmark uses. That way the benchmarks measure time the same way, and the held-notes helper only covers what it is really about.

In this file, measureBareLoop times its render loop with HeldNotesBench::cpuSeconds(). That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes <ctime>. The bare loop has no use for an engine or for held notes; the call into HeldNotesBench is just how it gets to the CPU clock. Three other benchmarks each define a local seconds(steady_clock::time_point) with the same body. The cause is that there is no clock module, so the clock is attached to HeldNotesBench. I'll move both timers into a small BenchClock header, cpuSeconds() for thread CPU time and secondsSince(start) for wall time, and drop cpuSeconds from HeldNotesBench, whose header comment mentions the clock and needs updating too. I could keep a forwarding HeldNotesBench::cpuSeconds, but a second name for the same clock is what I'm trying to get rid of.

For this file, the change is to include BenchClock.h, drop <ctime>, and call BenchClock::cpuSeconds() at both ends of the loop. It still needs HeldNotesBench for its other uses, and the timed region and the throughput formula stay the same. The risk is small. A build check should confirm that no caller still references HeldNotesBench::cpuSeconds, and the reported numbers should match earlier runs within normal noise.